The period report judges calorie goals without counting calories burned by activities. The Food page can raise a day's calorie goal by what it burned, so its verdict and the report's disagree. The report should honour the Settings choice, and it should also show how much was burned over the range.

Today ReportForm stores the Make callback and NutrientGoals, but no burned-calories setting. For each goal row, html() asks report.nutrition().daysOnGoal(m_goals, k), and that tests every logged day's totals against the fixed goal. When the Settings page has "add burned calories to goal" on, a day where exercise justified extra intake counts as over the limit in the report but not on the Food page. The fix is to pass that setting into the form as a constructor argument beside the goals and keep it as m_addBurned. The form should not read settings itself, because callers already build Targets, and Targets will carry addBurned.

The per-day burned amounts must match the counted days exactly. PeriodReport should therefore collect them while it builds the day list. With completeOnly, incomplete days get their entries cleared and drop out, so they must not shift the index. The form then calls report.daysOnGoal(m_goals, k, m_addBurned), and PeriodNutrition applies withBurned to each day. Every caller of the constructor has to pass the flag. The report also gains a "Burned by activities" line, shown only when activeDays() is positive.

Tests should pin down two things. First, a day over its raw calorie limit but under limit plus burned should count only when addBurned is set. Second, with completeOnly, the burned values should stay aligned with the remaining days.